When a contact import meets a birthday with only a day and month, such as an address book entry that never had the year, the person's birthday is not taken: the value goes to the list of things the import could not take. Persons now carry a "year unknown" birthday, so these should be imported as that. A re-import from a book that lost the year must not wipe a whole birthday that Pelora already knows when the day and month agree. A change in whether the year is known alone must still count as a change to the person.

Today the importer writes birthdays in two places. `fillRecord` copies `record.Birthday` straight into `person.Birthday` whenever it is non-zero. The text-column path runs `ParseDateText` and writes the date only for `TDateTextKind::Date`; every other kind, the no-year one included, becomes a not-taken entry through `reasonOf`. The person model now has `setYearUnknown`, which moves the birthday into the placeholder year, and `yearUnknown()`, which holds only while the birthday sits in that year. Writing `Birthday` directly would leave the mark out of step with the date, so both paths should go through one helper that sets the date and the mark together.

That helper also owns the merge rule. If the incoming value has no year, the person already has a non-zero birthday, and that birthday is not itself year-unknown, I decode both dates. When month and day agree, I return and keep the whole date, because the address book has lost a year that Pelora knows. If the day or month differs, the book is saying something new, so it wins and the year goes. A whole incoming date always replaces the old one and clears the mark. For the no-year column I build the date with `YearUnknownBirthday(month, day)`, which should cover 29 February because the placeholder year is probably a leap year. The record path passes `record.BirthYearUnknown`, and that field on the contact record needs a look where it is filled.

`sameFields` has to compare `yearUnknown()` as well. A whole birthday that falls in the placeholder year has the same `Birthday` value as a yearless one, so only the mark tells them apart. Tests should check four things. A no-year column gives a marked person with the placeholder date. A matching yearless value leaves a whole birthday untouched. A differing one replaces it. A whole date replaces a yearless one and clears the mark.